When a BYOK translation service rejects a `voxl translate` or `voxl restore` request, voxl passes the service's error text to the terminal as it came. That text can carry terminal escapes, bidi reordering characters or extra lines. It can also echo part of the user's key, or split the key with HTML markup. Any service failure should print as exactly one plain `voxl: error:` line, with no control characters and no piece of the key in it.

Today `hide_keys` only replaces whole occurrences of a key with "***". A service that echoes the middle of the key, or an HTML error page that breaks it with tags, gets through untouched. The stderr drain also does its own whole-key loop, so it has the same gap. I want `hide_keys` to hide every run of six or more characters taken from the key, wherever in the key that run starts. Keys shorter than the minimum stay as they are. I also want the drain to call `hide_keys` so there is one rule in one place. Masking only a prefix or suffix would not be enough, because the echo can come from anywhere in the key. Control characters are a separate problem: escapes, BEL and U+202E need to be written escaped, and newlines must not start a new line. The logging path probably gets the same escaping, and the app-state test expectation changes to match. Both steps probably need to run before the service text reaches the `voxl: error:` line.

The new CLI test runs three fake models against both commands: one that sends control characters, one that echoes part of the key, and one that answers 500 with an HTML page holding the key. For each run it checks exit code 1 and exactly one stderr line starting with "voxl: error: ". That line must contain no ESC, BEL or U+202E, and no 6-character substring of `kKey`. The fake cloud models probably still need to be added or checked.